Project layers are handed to the layer loader as host paths with "/" separators. The framework's file layer finds entries of packed archives and mounted folders only by names with "\" between folder names, so those layers are never found. The project file itself also bypasses that file layer. The loader should get names of the form "data\" plus the file name. The scene cache should hold its file names and its scenes as two parallel tables. The layer hooks need their contracts written down.

Right now the effect unit keeps its scene cache as an array of SceneCacheEntry, each pairing a ShortString name with a scene pointer. LoadProjectInterface runs the data folder plus the file name through SceneHostPath before calling EffectInterfaces.load, so the loader gets a host path with "/". That is why the tests expect "load data/layer.ife". Since the layer unit opens its file through the framework's file layer, I'll pass the name unchanged as kDataFolder plus PathFileName(path). The tests should then see "load data\\layer.ife textures", and "data\\layer149.ife" for the last layer of the large project. I'll also drop the local ReadWholeFile in favour of SceneReadFile, so the project file is read through the same file layer, and move the log line from LoaderLog to EngineLog.

I'm splitting the cache into SceneCacheNames and SceneCacheScenes, with the scenes zero-initialised, and I'll comment what each holds. That means rewriting CachedScene and the insert in LoadProjectScene, which still stops at kSceneCacheSize. The compaction in EffectFreeProject also has to move both tables, and it probably needs to clear the freed scene slots. The test for freeing one project should pin down that the surviving name and scene move to index 0 and that index 1 reads nullptr. The comments on the load hook should state the "data\" naming and the texture folder it takes.